Only one sound plays at a time: starting a new sound cuts off whatever is still playing. Button clicks and other short effects fired in quick succession chop each other off. The running program should let sounds overlap, each playing to its end, with a bounded number playing at once, so the interface sounds natural.

Today QtSoundOutput owns a single QAudioSink in a unique_ptr, together with one QByteArray of samples and one QBuffer over it. Each Play reuses those members, so a new sound necessarily replaces the current one, and whatever was still playing gets cut off. I want to give every sound its own sink and sample buffer and keep a fixed set of slots, sized by SoundVoices::kMaxVoices. Choosing a slot and deciding when a sink may stop belongs in SoundVoices, a class kept apart from Qt, so that rule can be tested without an audio device. This output is never used by tests.

Each slot holds a raw QAudioSink pointer, a QBuffer pointer and a QTimer that stops the sink. OnIdle(index) reacts when a sink runs dry and Release(index) tears a slot down. Time comes from a QElapsedTimer through Now(), which SoundVoices probably needs for its stop decisions. The header no longer needs QBuffer and QByteArray, only a forward declaration of QBuffer. In the source file, Play must still refuse descriptions it cannot handle and must free every sink it creates.